When the drawing's text pool is full, an imported CAD note still lands but silently loses its text. Nothing in the import notice says so. The window's imports should keep such notes and count them in the notice. korvo --convert should instead stop at that point, as it does at a full store, so that it never writes notes without their text.

Today ImportCadEntity takes a trailing flag, lineWeights, and the only thing it does is draw figures of a thick line weight thick. ImportCadDocument already has a converter flag that covers thick weights and the figures the file hides. At a full text pool the note still lands, but without text, and no count records it. The "・" characters are counted per document from doc.textDots, not per note that actually lands, so that count can be wrong when notes fail to land. I'm renaming the parameter to converter rather than adding a second flag. The converter now has two behaviours, and keeping one flag matches ImportCadDocument and ConvertPanelRecords. The header comments for both functions need to say that a refused text stops the converter, while the window keeps the note without text and counts it.

Elsewhere, the sink counts what each landed note tells through CountNoteText. That covers a cut text, its dots (only on the first line of a multi-line text), and a note with index -1. Callers that passed lineWeights by position probably still compile, but each needs a look to confirm it means converter. Tests should cover three cases. With a full pool and no converter, a note lands without text and the notice counts it. With the converter, the import stops and reports partial. Dots are counted once per multi-line text.